Two of our test files each carry their own private helper that reads a vendor layout fixture out of tests/fixtures/layouts/vendors. In one file it is called `fixture` and in the other `vendorFixture`, but they do the same thing. That duplication invites drift. If the folder moves or the reading rule changes, one copy can be updated and the other forgotten. I'd like a single shared way for tests to get a vendor fixture's text, next to the other common test helpers. Every test that reads vendor fixtures should use it, and no test's behaviour should change.

Right now the vendor package test file defines an anonymous-namespace function `fixture(name)`. It calls `readFile(test::fixturePath("layouts/vendors/" + name))`. The tests use it everywhere a vendor input or expected CSV is needed: the parameterised `VendorFixture` tests, the `VendorPackageOption` and `VendorPackageOutputs` tests, and `VendorPackagePins`. Another test file, the one with the `Folder` struct that copies vendor fixtures into a temporary folder for the converter, has its own `vendorFixture(name)` with the same body. The two functions are textually the same apart from their names.

The cause is plain duplication. Each test file grew its own local helper for the same folder, because the shared test support only offers `fixturePath` and `readFile` and leaves callers to spell out the subpath. That subpath is the thing most likely to change, and it is repeated.

I will add one `vendorFixture(const std::string& name)` to the shared `kelvane::test` helpers. It gets a declaration and a short comment in the header next to `fixturePath`, and a definition in the source file beside `withOtherLineEnds`. Both test files then drop their local copies and take it in with `using test::vendorFixture;`. I am keeping the name `vendorFixture`, not `fixture`, because it says which fixtures it means. Every other fixture lives under tests/fixtures, so a bare `fixture` in the shared namespace would wrongly suggest it takes any fixture path. The obvious alternative is to give `fixturePath` a vendor-aware overload or a subfolder argument. I decided against it because that puts a layout detail into a general helper. The one-purpose function keeps `fixturePath` as it is.

Inside the shared source file the definition can call `readFile` and `fixturePath` without qualifiers, since it sits in the same namespace. The test files lose their `test::` qualification on the subpath because the function now owns it. In the package test file every `fixture(...)` call becomes `vendorFixture(...)`. That includes the ones nested in `convertWith` arguments, in `EXPECT_EQ` comparisons, and in `writeFile` calls that stage an input. The `withOtherLineEnds` step on the loaded text stays where it is, applied after loading. The helper returns the file's bytes as they are and does no line-end handling.

There is one edge I need to watch. Both helpers were inside anonymous namespaces, so moving one out and adding a `using` declaration must not collide with anything left behind. Once the local definitions are gone, the `using` is the only `vendorFixture` each file sees. Any other test file that defines its own `vendorFixture` or `fixture` for the same folder should be checked too. I haven't searched the whole tree yet, and those are probably worth folding in for the same reason.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: the parameterised fixture tests, run with both line-end variants, and the package option, outputs and pins tests. They should build and pass with the same expectations, since each reads the same files through the same path as before. If the subpath in the shared helper were wrong, every vendor test would fail loudly on a missing file, so the suites already pin down the one thing that could break.